When a dial comes back busy or fails, the program gives up at once, and when the carrier drops mid-session the operator has to dial and log in again by hand. Operators want an option to have a busy or failed dial tried again a set number of times, with a set wait between tries, and to have a lost line reconnected. It should be off by default. It needs to be set in the dial settings dialog and remembered in the line settings file. Files written by the older program must still read cleanly, as "off".

Today readLineSettings pulls only CALLCMD, OUTLINE and ATZ out of CALLSECT into DialSettings, and writeDialSettings writes back just those three keys. Nothing about redialling is stored. So even once DialSettings grows a redial count, an interval in seconds and a reconnect flag, and the dialog edits them, they would be lost on restart unless this file reads and writes them too.

I'll give these settings their own REDIAL section rather than new keys in CALLSECT. CALLSECT is shared with the older program's format. A separate section is one that program never wrote, so its files simply lack it, and each key falls back to the DialSettings default: count 0, interval 30, reconnect off. The file is user-editable, so a stored value can be nonsense. A small readInRange helper reads an int from REDIAL and returns the fallback whenever the value lies outside [low, high]. I use the default here instead of clamping, so a garbage value never quietly turns on something like 99 retries. COUNT is bounded by 0..maxRedialCount and INTERVAL by minRedialIntervalSeconds..maxRedialIntervalSeconds. RECONNECT is read as 0..1 and counts as on only when it equals 1, so a stray 2 reads as off. On writing, the three values go out as ints, with reconnect written as 1 or 0.

The test should pin three things. An older file without REDIAL reads as 0/30/false. A write of 5/3600/true reads back exactly, and CALLSECT stays intact. Out-of-range values such as COUNT=100, INTERVAL=0 and RECONNECT=2 each read as their default. The header comment for writeDialSettings should also mention the new section.